Several places write to standard error independently: the progress line, the effective-config dump, the final error and runtime-failure lines, and the watchdog's spawn-failure message. They can interleave, so a message may land in the middle of a half-drawn progress line. All stderr output should be coordinated so messages start on a clean line and stay readable.

Right now metrics.cpp has its own `write_stderr`, which passes straight to `model_types::write_all(STDERR_FILENO, ...)`, and `ProgressTask` uses it as the default writer. Nothing serialises it against the other stderr writers. The progress line is built to leave its line open: it uses "\r" rewrites, and `progress_closing_line` ends with "\r\n". So an error written while the progress thread is running can end up glued to, or torn into, that line.

The fix is one shared console module in model_types. It holds a lock, tracks whether the last stderr write left its line open, and offers `write_progress` for the progress task and `write_line` for messages, which first adds a newline when the line is open. I drop `write_stderr` and its includes here, and make `write_progress` the `Options::write` default in the header. Then scanner_main, the config dump and the watchdog use `write_line`. The lock is never destroyed, and `write_line` only waits a bounded time for it, so a message still gets out even if the progress thread is stuck or the process is ending. Tests should check that a line written after an unterminated progress write starts on a fresh line, and that a line written after a terminated one gets no extra newline.